A download can be started while the previous one's outcome is still waiting to be read by the list. The new download then overwrites that outcome, so the "Success!" message comes out wrong or partial. Until the list has read the last outcome, a second download should be refused with the "please wait" message, and the first outcome should still be told in full.

Today downloadIntoChosenFolder takes the DownloadWorkerThread and refuses only when the id is empty, worker.isDownloading() is true, or start fails. There is a gap after the worker finishes but before the list's async update reads the result. A start in that gap passes the check and replaces the outcome while it is being read. I will add isDownloadUnderWay() to the list. It is true while the worker is downloading, while its thread is running, or while isUpdatePending() is true. Since the list can reach its own worker through getDownloadWorker(), the worker parameter goes away. I check again after the folder chooser closes, because an outcome may come in while the chooser is open.

The entries container and the pages' isBusy probably need to take this into account, so that a log-out cannot happen mid-outcome either. A test should cover both lists. It should end a download without handling messages, confirm that an update is pending, and start again. Then it should expect no chooser, the busy warning, the full success message, and a single saved file.